The refusal-message test checks that over-committing a file stream fails with "CommitBuffer for more than was acquired", but it runs that check on a file stream that has already been closed. That mixes two failure conditions. The check should use an open file stream, so the message is verified for the right reason.

In RefusalsSayWhatWentWrong, one TFileStream named Closed is created in the scratch directory and closed at once. It then serves two cases: writing to it must fail with "the file is closed", and CommitBuffer(1) must fail with "CommitBuffer for more than was acquired". The second case only passes if the commit accounting is checked before the closed state, or if the closed state is never checked on that path. Whether that holds in TFileStream still needs a look. Either way, the case does not test what it claims to: a commit overrun on a working file stream. It would also break, or quietly change meaning, if a closed-file check came first.

I will not reorder or reopen Closed, because it must stay closed for the write case. Instead I construct a second stream, Fresh, on "fresh.svg" in the same TScratch directory and point the commit case at it. Fresh is never closed, so its destructor probably cleans it up along with the scratch directory. The test then pins that an open file stream with nothing acquired refuses CommitBuffer(1) with the same message that TMemoryStream gives.